The `show` command lists a file's channels, but the channel table does not follow the language chosen with `--lang`. Its column headers and field values should come from the table texts in the language files, the same texts the rest of the program uses. This should work for English (`--lang 1`) and Chinese (`--lang 2`), for a file just created with `new`. Without it, the offline tool's listing does not match the application's wording. The existing behaviour must also stay as it is: failures still print their message in the chosen language.

Right now the test helper `message` reads a language string with `ReadProfileString`, always from the `Msg` section and keyed by the number. That covers the numbered messages such as 9002. The channel table texts in the 14005–14022 range probably live in a different section of `english.ini` and `chinese.ini`. A lookup fixed to `Msg` would not find them. So I need one way to go from a text number to its section, and both the tool and the tests should use it. I plan to take that from `LanguageTexts.h` as `SectionOfNumber`, so the number-to-section rule exists in one place and is not repeated by hand at each call site.

On the test side, I'll turn the helper into a general `text(languageFile, number)` that resolves the section from the number. I'll keep `message` as a thin wrapper so the existing failure test reads the same. On the tool side, `show` has to build each header and each cell of the channel rows from these table texts for the selected language. It must not use fixed strings. I still need to look at how `show` lays out its table today to see how much of it changes.

For checking, I don't want to pin exact column widths or padding. Chinese text has a different display width, so alignment is likely to differ between the two languages. The new test instead finds the line `Group 1`, treats the next line as the header and the one after as the first channel row, and splits both on runs of two or more whitespace characters. It then maps cells by header text. This has edge cases that the output must respect. Any translated text with two spaces in a row would break the split. An empty cell would shift every later column. So every field needs a non-empty text. The test also assumes the group line reads literally `Group 1` in both languages, so that heading must stay untranslated or the test must change.

Some fields of a freshly created ZR750G band-0 file may reasonably hold more than one default. So for each header the test accepts any of a small set of entry numbers, for example 14014–14016 for header 14007, rather than guessing the exact value. That keeps the test about wording, not about default channel contents.

The test should establish that `new` succeeds. Then, for both `--lang 1` and `--lang 2`, it should check that `show` exits with 0 and that a first channel row can be parsed. Each of the six headers, 14005 to 14010, must appear as a column, and the cell under it must match one of that column's allowed table texts in the same language file.